The LocatedAddress test should check behaviour that matters, not field getters. Today one test pulls apart a five-part output address and separately checks that "%I*" counts as incomplete. What matters is that an input or output address has no fixed memory position, whatever its number of parts and whether or not it is assigned yet. The test should pin that down. It should also include the header by its full path under the import layout directory.

The current test parses "%QB0.0.16.25088.1" and checks Area, SizeLetter and Parts one by one, plus that MemoryPosition fails. It then parses "%I*" and checks IsIncomplete. Most of that restates the parser's fields and ties the test to accessors. The behaviour callers depend on is different. MemoryPosition returns nothing for any area other than M, and nothing for any incomplete address, so inputs and outputs never receive a memory slot. I want one test that says this over several shapes. Those shapes are a five-part output, a short three-part input "%IX0.3.1", and an unassigned "%I*".

I'll loop over the three texts. Each must parse, and its MemoryPosition must be empty. I'll put the text into the failure messages so I can tell which case broke. The error string is declared fresh inside the loop so no message carries over between cases. The include switches to "import/layout/LocatedAddress.h" to match where the header lives now. The other tests in the file stay untouched.